The timing tool that replays the uninstaller's steps no longer matches how the real code runs. Finishing now judges the installation folder before sweeping it, and the low-level open and delete-marking helpers have moved into the gate's internal namespace. The tool should build again, sweep a folder only when finishing would, and keep timing the per-file deletion step as before.

Right now `SweepHeld` opens a `gate::HeldFolder` and hands it straight to `gate::SweepFolder`. `RemovalPartsCommand` calls `gate::MarkForDeletion` and includes `gate/native_open.h`. Elsewhere the sweep now takes a folder that has already been judged: finishing calls `gate::JudgeInstallationFolder` and sweeps only when the judgement yields a folder, and the sweep tests do the same. So the tool has to go through the same judgement. Otherwise it either fails to compile or measures a sweep that finishing would never run, for example on a protected folder. I drop the `const` on the held optional because the judgement takes it by mutable reference and probably moves from it. I return early when `judged.folder` is empty, just as the old code did on a failed open, and I pass `*judged.folder` to `SweepFolder`. I also include `gate/judged_folder.h`.

For the per-file timing, `MarkForDeletion` now lives in `gate::detail`, with its header under `gate/detail/`. It probably returns a result the compiler wants used. The tool only cares how long the call takes, so I cast the result to void rather than acting on it. The `native_open.h` include moves to its detail path as well. To check, I would run the sweep command on an ordinary installation folder and on a protected one. The first should sweep as before. The second should now be left alone.